Every record list that the app reads from the database (clients, visits, attachments, visit types) copies its query loop by hand. The copies have already drifted: some clear old results up front, some reserve, some fill the member vector in place, and one ignores QueryList. The client search should go through one shared reading path, so that all lists behave the same on success and on failure.

Right now TClients::Search clears m_ids and m_rows. It runs SearchSql through m_database.QueryList into a local QStringList and, if that fails, returns false with both members left empty. On success it reserves a local vector and reads the eight columns of each row in a do/while over m_database.Next(), then moves both locals into the members. TVisits::Query is nearly the same text. TAttachments pushes straight into m_rows. TVisitTypes calls Query rather than QueryList. The only thing that really differs between them is the per-row field mapping.

So I am putting a template helper into the shared SQL header. It takes the database, the SQL, the id list, the row vector and a row-reader callable. It does the clearing, the QueryList call, the reserve, the do/while and the final moves. Search then becomes a single call with a lambda that takes TKuvoDatabase& and returns a TRow. I pass the database in as a parameter instead of capturing `this`, so the lambda stays capture-free and has no ties to the class. The behaviour has to stay what it was. A failed query returns false and leaves both members empty. On success the results are swapped in whole at the end, so nothing half-filled shows while rows are being read. The column order 0–7 must not change. A test should check that rows and ids are empty after a failing SQL, that row count and ids match on success, and that each field lands in the right member.